When a right-button wall command fails, the user is often left with no idea why. This happens with the X joint, erasing doors or windows, and applying door or window heights. The command resets afterwards, and the reset wipes whatever the tool printed on the prompt line. The L-inner joint also seeds its rubber band from a corner even when the two selected lines never meet. Failures should leave their explanation visible on the prompt line. A band should only start from a real corner.

In RightButtonStep, the CMD_WALL_JOINT_X case calls WallJointX and closes, and only then calls ResetCommand. The erase doors/windows and door/window heights cases follow the same pattern. The tool runs first and the reset comes last. Probably ResetCommand clears the prompt line, so any message the tool shows about why it did nothing is erased straight away. The fix is to reset first and run the tool after. Whatever the tool prints is then the last thing on the prompt.

Moving the reset raises a catch in the erase and heights cases. They branch on m_command to choose doors or windows, and ResetCommand probably sets m_command back to none. So I capture the choice in a local bool before resetting and wrap each case in braces to scope it. For CMD_WALL_JOINT_L_INNER, IntersectSelectedLines returns a bool that is currently ignored, and corner is used regardless. I set m_bandState to 1 only when the intersection succeeds, and only then seed m_firstPoint, m_bandStart and m_bandEnd from the corner. Otherwise the band stays off and the prompt still asks for the internal angle point. I keep the existing prompt rather than aborting, unlike the pillar path, because the user can still pick a point.

Other paths need the same ordering: the T joint in DispatchPick, wall sides, 3D generators and door/window placement. Each should let the generator report the failure rather than returning silently. A test should drive each command with a failing precondition and check that the prompt text left afterwards is the tool's message. For the L-inner joint with parallel lines, it should check that no band is drawn.